Loading ignores the document's own cross-reference data. It scans the bytes for object headers, then unpacks every object stream into the object list. Two things go wrong with object streams. Compressed streams that use a PNG predictor, which is common for object and cross-reference streams, cannot be read at all. Members whose header offsets are not in ascending order are dropped. I want the loader to index objects from the cross-reference data the way viewers do, and to fall back to scanning only where that data fails. It should read each object-stream member where the index places it, so that ordinary modern PDFs load correctly.

Today `expand_object_streams` walks every scanned object. It treats any stream whose dictionary mentions the name ObjStm anywhere as a container, inflates it, and reads `/N` and `/First` with `dict_int`. That helper finds the first occurrence of the name anywhere in the dictionary, not just at the top level. It then appends every member to `doc.objs`. Each member's text runs to the next member in header order. If the offsets are not strictly increasing, that member is skipped. Decoding in `decode_stream_obj` stops at raw inflate, so a stream with `/DecodeParms << /Predictor 12 /Columns 5 >>` produces filtered rows and the header parse reads garbage.

The loader is moving to an index built from cross-reference data, with type-2 entries naming a container and an index within it. That needs object streams opened on demand and members fetched by number. The eager pass goes away in favour of three pieces. `open_object_stream` opens a single container into an `ObjectStream` that keeps the decoded text and member bounds. `object_stream_member` builds the `ObjEntry` for member k, including the new `body_pos` zeroing. `find_object_stream_member` tries the index from the cross-reference entry first. If the number there doesn't match, it falls back to a by-number map built lazily on first use. That map keeps the first member for a duplicated number. The loader can cache opened streams per container and remember failures, so nothing is opened twice.

I'll tighten how a container is recognised. It has to be `/Type /ObjStm` through `dict_type_is`, and `/N` and `/First` come from top-level keys via `dict_key_int`. A name buried in `/DecodeParms` or a nested dictionary then can't be mistaken for them. Streams with `/Extends` I'll refuse outright. Their members would need the extended stream too, and they're rare enough that reconstruction can handle them.

For predictors, I'll undo the PNG ones (10 to 15) right after inflate in `decode_stream_obj`. I'll only do it for one 8-bit component, via `inflate_png_unfilter`, and then shrink the length to rows times columns. A TIFF predictor (2 to 9), other colour or bit settings, columns of zero or less, or an unfilter error all make decoding fail rather than hand back wrong bytes. The parameter lookup may search the whole dictionary, since these keys live inside `/DecodeParms`, whether that's a dictionary or an array. Because this sits in `decode_stream_obj`, every caller now gets unpredicted data or a null result. That includes future cross-reference stream parsing, which wants exactly this. Any caller that decodes image streams with a TIFF predictor, or with a PNG one over several colours or other bit settings, now gets nullptr where it used to get bytes, and that still needs a look. I also need to check how the unfilter treats a trailing partial row, because the length division drops it.

Member bounds now come from sorting all starts. Each member ends at the next strictly greater start, or at the end of the text, so out-of-order headers work. Members at a duplicate start share an extent up to the next distinct start. A start at or past the length is skipped. Reading stops at the first non-positive number or negative offset, or once `/First` is reached. `/First` outside the text or `/N` of zero or less rejects the container. Elsewhere, `load.cpp` gets its Builder with the stream cache, `load.h` drops `scan_pass1`, `select_definitions` and friends, and the tests replace `scanned` and `dict_of` with helpers that open a container directly.

Tests should cover a plain container and its member texts, and a predictor-12 encoded one decoded correctly. They should check that a TIFF predictor or multi-colour parameters fail, and that headers listing offsets out of order still give each member the right text. A dictionary that merely contains the name ObjStm somewhere else, or one that carries `/Extends`, must not open. The member lookup should return the hinted index when it matches, fall back by number when it doesn't, and return -1 for an absent number.